When the other player's army is merged in from the exchange file, two generals can end up with the same full name. Both players' rosters name new recruits from the same captain and given-name tables with the same draws, and a single roster can also draw a name twice. Lookup by full name, and players reading their lists, then cannot tell these generals apart. A name that is already borne should instead move on to the next free name in the tables. Generals whose name is their own, and the host's generals, keep the names they have.

Today COrvaneDoc::NameFromTables draws a random captain index and a random given-name index. It takes the captain's entry as name3 and strips the leading characters found in "Cap " to get the family name. It never checks the person list, so nothing stops a second general from getting the same family and given name. The merge of the other player's army is the worst case: his roster runs the same draws over the same tables, so his recruits can match the host's one for one. Rerolling would not fix it. It costs extra draws, which would throw the two games' random sequences out of step, and it still cannot promise a free name.

So I am moving the naming into CPersonList, which can see every general. BearsNameOf reports whether any general other than p has the same family and given name. NameFromTables clamps both indices and treats captain × given as a single index. It walks forward from there, given names first and then families, wrapping at the end, and stops at the first pair nobody bears. If every pair is taken, the general keeps the pair he asked for. I am moving the existing stripping into a helper unchanged, so family names come out exactly as they do now. The document keeps its two draws and hands them to m_persons, so the random sequence does not change.

GiveFreeName covers a general who already has a name, such as one merged from the exchange file. If his name is unique he keeps it. Otherwise I find his family and given indices (defaulting to 0 if either is missing) and search from there. The merge code probably needs to call it for each incoming general, in order, after the host's generals are in place; that still needs a look. A test should cover three things: an incoming general who clashes with a host's general or with an earlier general of his own army gets a fresh name, a unique name is kept, and the host's generals are never renamed.